The colour-format benchmarks in the frame-processing benchmark file use the British spelling "Colour", while the rest of the code spells it "color". That includes the effect constant kEffectColorEnhance and the "color_enhance_option" key they use. Anyone filtering benchmarks by name, or searching the code for "color", misses these two. They should be renamed to the American spelling so their names match the rest of the project and a single filter picks them up. Their behaviour and parameters must stay the same.

There are two colour-format benchmarks. BM_ProcessFrameColourFormats is the GL one, marked maybe_unused and registered only under KELVO_WITH_GL. BM_ProcessFrameColourFormatsCpu always runs, on one CPU thread. Both run kEffectColorEnhance through runProcessFrame, and both get their arguments from a helper called colourFormats. That helper registers 1280x720 for I420, I422 and ARGB, with millisecond units, real time and process CPU time. The code around them already says "Color" in kEffectColorEnhance and "color_enhance_option". So the only "Colour" spellings here are these two function names and the helper, and that mix is the whole problem.

I'm renaming all three to Color, and the BENCHMARK registrations and the Apply argument have to follow. Renaming only the public benchmark names and leaving the helper as colourFormats would keep the mix inside the file, so the helper changes too. The benchmark bodies, the backend JSON strings, the format list and the KELVO_WITH_GL guard stay exactly as they are, so nothing measured changes. A sibling file is making a similar naming cleanup at the same time, with CpuBeauty becoming Beauty, but that is a separate rename.

One thing to watch: the benchmark name is visible from outside this file. Any script, CI filter or saved baseline that matches on "ColourFormats" will stop matching, so those probably need to be searched for and updated. There is no real behaviour to test here. What needs confirming is that both build configurations still compile, since the GL function's registration only appears when KELVO_WITH_GL is set. It is also worth checking that a benchmark filter on "ColorFormats" lists three argument sets for each benchmark that is registered.